Renaming a file must never overwrite an existing file with the target name. Some file systems, especially older network ones, do not support a no-replace rename. On those, renaming fails or cannot claim the new name atomically. Renames there should still work for files without clobbering anything.

I want one shared helper that renames a path only if the target name is free. It returns 0 or an errno value, so callers such as the rename flow can map failures themselves. It first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, I return that errno directly, so EEXIST passes through. EINVAL and ENOSYS are the errors that probably mean the file system or kernel lacks the flag. In that case I fall back to link() followed by unlink(). link also refuses an existing target, so the claim on the new name stays atomic.

I avoid a stat-then-rename check because it races. Hard links don't work for directories, so I lstat first and return EINVAL for one. A failed unlink after a successful link leaves both names in place. I accept that and still return 0. Tests should pin down that an existing target gives EEXIST with both files untouched, that a plain rename moves the file, and that the fallback path is covered where possible. Callers probably still need a look.